On Linux and other POSIX systems, the library assumes it lives at a fixed install path unless QUADREL_LIBRARY_PATH is set. So it reports the wrong file when it is loaded from somewhere else. It also has nowhere to write files when its own folder is read-only, such as a system location. It should know its real file, and it should have a per-user data folder following the XDG convention.

Right now HeadlessPlatform takes its library file from QUADREL_LIBRARY_PATH and otherwise falls back to the hard-coded /usr/lib/quadrel/libquadrel.so. That is wrong for any other install or a build tree. I'll add an ownModuleFile helper to the POSIX services. It calls dladdr on the address of one of its own functions, so the answer is the shared object or program this code is linked into, not the host executable. I make the path absolute when std::filesystem::absolute succeeds, and keep the raw dli_fname when it fails. If dladdr fails or gives no name, the result is empty, and the headless platform still uses the old fixed path. The variable keeps overriding everything.

For writing, userDataFolder uses $XDG_DATA_HOME/quadrel/ only when that variable is absolute, as XDG requires. Otherwise it uses $HOME/.local/share/quadrel/ when HOME is absolute, and otherwise it returns empty. Both non-empty results end in "/". The Platform interface needs a virtual userDataFolder that returns empty by default. CliPlatform and HeadlessPlatform forward to the POSIX helper, and the headless platform has a dataDir override for tests. The points-file writer then tries the plot home folder first and the data folder second. Tests should cover the relative-XDG fallback to HOME, the empty result when neither is set, and the trailing slash.